The caption bar and numeric edit controls sit under a "dialogs" module and namespace, but they are not dialogs. They are general form controls. The misleading name makes code and tests harder to follow. The MainWindow tests must keep compiling and passing against the controls under a name that says what they are. The form's behaviour must not change.

This test file includes "dialogs/caption_bar.h" and "dialogs/num_edit.h". It aliases dialogs::CaptionBar, and it looks up NumEdit1 and NumEdit2 as dialogs::NumEdit. It also checks that NumEdit1's numberFormat() is dialogs::NumberFormat::Thousands. The controls are moving to a "controls" module and namespace, so every dialogs:: reference here has to follow. Otherwise the test no longer compiles. This is a rename only, with no change in logic. I keep the assertions as they are: Edit10 is a FormEdit, the NumEdits exist, the Thousands format holds, and Rijndael1's cipher mode is still checked.

The main window source and header change along with this, covering ColorRef, toQColor, sfGradient and the forward declaration. The record-binding tests also move their widget types into a record_widgets namespace. The component names such as "NumEdit1" and "Edit10" stay untouched, because the saved form stores them as data. Renaming those would break existing files. So the get<> lookups by name keep their strings, and only the type qualifiers change.